When a template's text is edited past the record limit, a close is attempted and the user answers No to "¿Desea Ud.cancelar?", then undoes the text back to the original and presses OK, the saved template ends up with a cut text. OK should keep the stored text whole.

In `takeText`, if the editor's markup equals `loadedMarkup_`, I return true and write nothing. The idea is that unchanged text keeps its stored markup, because the editor might write it longer than the record holds. That assumes `core::NMA().Texto` still holds what was read. The close attempt probably copies the oversized text from the control into that buffer, cut to fit. Because the close is not confirmed, the buffer keeps the cut text. After the undo the markup matches `loadedMarkup_` again, so nothing overwrites the buffer and the truncated text is saved.

Re-deriving the text from the editor is exactly what the early return avoids, and I'd rather not refetch the record from inside the form. So in `OwnSetup` I keep the record's clipped text as read in a new member, `storedMarkup_`. The editor is set from that same value. In the unchanged-markup branch I write `storedMarkup_` back into `Texto` before returning true. The oversize refusal and the normal write stay as they are.

A test should enter 12000 characters, post a close, and answer No to the one expected question. It should then undo fully, check that the plain text reads "Texto original.", and click OK. The refetched record must then equal the stored markup exactly.